The field meshes take more memory and upload time than they should: each of the 18 meshes keeps every block quad's corner positions and atlas coordinates as full floats. Neighbouring block images also bleed into one another, because a pixel whose interpolated atlas coordinate lands on or just past a cell edge can sample the next cell. I want a smaller mesh layout that still draws exactly the same block geometry, with sampling kept inside each block's own atlas cells. I also want the floor drawn without blending where that changes no pixel, and only the atlas rows the blocks use uploaded.

Today each field mesh is a flat float array of FIELD_FLOATS. Eight position floats per quad come first, then eight texture floats starting at FIELD_TEX_FLOAT, then twelve light floats starting at FIELD_LIGHT_FLOAT. That is 1835008 bytes per mesh, 18 times over. The block part alone, positions plus texture, is 64 bytes per quad. It only ever holds values on a coarse grid, because tiles are 1/32 of a screen unit and atlas cells are multiples of blockT. So floats are wasted here, and the GPU copy and every block upload pay for them.

I plan a 12-byte vertex. Position is two int16 values in units of 1/4096 screen unit, which is 1/128 of a tile. The atlas coordinate is two uint16 values in units of 1/1024 of the atlas side. Four uint8 values hold the block image's atlas rectangle in cells. Scaling by a power of two is exact, so the shader can rebuild the very floats it used before, and positions can be compared with plain equality instead of a tolerance. The rectangle goes on every vertex of the quad, so the fragment stage can clamp its sample coordinate into it. That fixes the bleeding without padding the atlas or shrinking coordinates by a fudge. The clamp is probably the cheapest option the existing layout allows. The block section becomes 786432 bytes, matching the light section, for 1572864 bytes per mesh.

I'll wrap it as a mesh struct with a vertex array and a light array. Both must be whole pages, which a static_assert checks, so releaseMeshPages can still drop either section on its own. Its signature becomes a start pointer plus a byte count, since the two sections now have different element types. fieldBF stays alignas(4096). GPU offsets come from offsetof and sizeof instead of the old float constants. buildBlockQuad and buildTileQuad keep computing corners as before. They fill eight texture floats into a local array and pass everything to one new writer. That writer converts positions, atlas coordinates and the min/max rectangle to the grid. buildQuadLight indexes the light array from zero.

There are edge cases. The conversion rounds with nearbyint and clamps to the target type's range, so an out-of-range value cannot wrap, and fmax/fmin turn a NaN into the lower bound. The NO_WALL case still writes a degenerate quad at the tile position with all-zero texture, so its rectangle is cell 0 everywhere. The field spans roughly -6 to 6 screen units plus the overhangs, and that should fit in int16 at 1/4096. I still need to confirm that no block coordinate goes beyond 64 atlas sides or 255 cells.

Other pieces move with this. The vertex attribute setup and the field shaders need the new integer formats, the unit scaling and the clamp to the cell rectangle. loadFieldTextures can upload only the bottom rows that catalogue blocks use, since the catalogue exists by then. While loading, it can check whether each floor atlas is wholly opaque or wholly transparent texel by texel. If so, the field pass can draw that floor layer with blending off and get the same pixels. A query on the texture handle exposes that result.

The tests should check that buildBlockQuad's positions, read back through the position helper, exactly equal the expected corners for each overhang and portal case. They should also check that all four vertices carry the block's atlas rectangle in cells, and that texture corners still turn correctly with direction. The size static_asserts pin the layout at 12 bytes per vertex, with the light section starting at byte 786432.